Window handles travel through the saver as raw 32-bit integers, with 0 meaning "no window". Each Win32 call site casts these back to HWND in its own way. This cast code is repeated and easy to get wrong. Windows should be passed as a proper window type that says clearly whether a window is present, and it should convert to HWND in one agreed way.

At present, RunPreview takes mode.ParentWindow as an int32_t. It uses a local WindowOf helper to reinterpret_cast it to an HWND, and treats 0 as "no parent", meaning a top-level preview. Win32SaverSystem does the same cast inline in VerifySaverPassword and compares parentWindow_ against 0. The SaverWindow and SaverSystem interfaces hand int32_t handles around. So the idea of "no window" and the HWND conversion each live in several places. I am moving the interfaces to a WindowHandle value type from base/window_handle.h, with one ToHwnd conversion in a win32 header. That lets RunPreview drop WindowOf and its explicit zero check.

I am assuming ToHwnd gives nullptr for an empty handle. The IsWindow guard for a preview host that has already vanished depends on that and stays as it is. Whether mode.ParentWindow already carries the new type needs a check. The recorder in the runner tests must return WindowHandle(4242) and log window.Value(). Tests should confirm that an empty handle maps to no parent and that the value survives the round trip.